Opening the license window with a long license text is slow. The text view does per-step work while the text is loaded and the cursor is moved back to the start. The window should show the full text with the cursor at the top, and open without a noticeable delay.

Right now createLicenseMainArea takes the buffer that already belongs to the view through gtk_text_view_get_buffer. It inserts the license text, or the "no license" string, into that buffer. It then runs the part between the insert and the second start-iter lookup, which I need to re-check, and finally places the cursor at the start. The view watches the buffer the whole time, so each insert and cursor move makes it lay out the cursor's line. With a large file, those repeated layouts add up.

My plan is to build a standalone buffer with gtk_text_buffer_new(nullptr), fill it and place the cursor, and only then attach it with gtk_text_view_set_buffer. The view takes its own reference, so I unref mine right after attaching to avoid a leak. I prefer this to freezing or blocking signals on the view's own buffer, because detaching is simpler. The tag table argument is nullptr, so the buffer gets a new empty table of its own, and if the part between the insert and the cursor placement uses tags from the view's table, I must check that they are still there. A test should confirm that the view shows the entire text, including when `cut` is set, and that the cursor starts at offset 0.